Window geometry is spread across the code right now. Panel and button positions are literal numbers in the form-building code, root positions live in the root table, and the skin-art generator keeps its own copy of the same rectangles. Chord-type buttons are told apart by matching substrings of their object names. I want one layout description that the form, the selectors and the skin tool all read. Then moving a button cannot leave the art and the hit-testing out of step.

Today `makePanel` takes a name plus left, top, width and height integers. `buildWindowTree` passes literal numbers such as 1016×710 for the global panel. Root hit-testing and drawing use `root.x`/`root.y` from `RootTable`, and `codeCentre` returns a `geometry::Point`. List buttons are recognised because `objectName()` contains "List". I'm moving all of that onto a shared `layout` header. `makePanel` will take a `layout::SkinButton` carrying the name, place, picture stem and pressed/checked looks, and a `setPictures` overload will forward those fields. `pic` gains an overload for `layout::Picture`, and `codeCentre` returns `layout::Point`. I'm not keeping a name-parsing helper. Each chord-type button will be stored next to the `layout::ChordTypeButton` row it was built from, and `rowOf` will look that up. Then `isList` and the name come from data and not from string matching. A linear scan is fine for a handful of buttons.

Object names still matter, because hints and tests find buttons by them. The component name has to stay the list's own name for list buttons and "T_" plus the chord type for the others. A `static_assert` will keep `RootCentres` the same length as `RootTable`. The skin art tool must drop its own tables and draw from the same pictures and places. Tests should check that every chord-type button maps back to its row and that component names match the old scheme. They should also check that root hit-testing still lands on the same centres.